The program context holds the clock, files, log, options, random, frame state, input and combo texts, but nothing for pictures or sound. That leaves the first frame's loading screen, logo and loading bar, the texture restore after a device reset, the hover sound and the music fades with nowhere to live. Everything a run needs for visuals and sound should hang off the one context. Tests and headless runs should keep a recording sound library, and the real window should be able to hand in the actual one before the first frame.

Right now Context owns only the plain state, and the main form is full of comments where loading, sound and texture work should go. I want the context to own the prototype library, the sprite engine, the scene object list, a draw list and the audio object, plus the input handlers. Most of these are held through unique_ptr to forward-declared classes, so this header doesn't have to pull in their full definitions. That means the destructor has to be declared here and defined where those types are complete. Its order matters too. Scene objects have to go before the sprite engine, because their image sprites remove themselves from the engine when they are destroyed. The default member order would tear down the scene objects first as well.

For audio, the constructor installs a RecordingAudioBackend right away, and useAudioBackend swaps in a new Audio built on a real backend. I route the prototype library's sound lines through a lambda that reads the current audio member. A captured pointer would go stale after the swap, because the swap replaces the whole Audio object and not just its backend. The handlers member takes *this at construction, so it probably must not touch other members yet. That needs a look.

Tests should pin down three things. First, a context can be built and destroyed with live scene objects without a crash. Second, sound entries loaded after useAudioBackend land in the new table. Third, the recording backend is in place by default.